When a job is killed, its work folder and lock file stay in the temp parent folder. They are only cleared once a later job with the same name runs, so leftovers from jobs that never run again pile up. Taking any work folder should also clear away leftovers from dead jobs of every name in that parent.

Right now TWorkFolder::Take only looks at its own base and the "-<pid>" variant. It removes a killed job's folder only when the candidate's lock turns out stale. Folders from other job names, or from a pid that never comes back, stay behind. I want a static RemoveStale(folder) that Take calls on the base's parent folder first. It goes through every "<name>.lock" file there. It lets the lock itself decide whether the job is alive: set the stale time to 0 and tryLock(0). A live holder refuses the lock, and a dead one's lock is taken over. Once it holds the lock, it removes "<name>" with removeEntry, which removes links and never follows them, and then unlocks.

The edge cases are these. A bare ".lock" with an empty name is skipped. A lock file that is itself a symbolic link is skipped. Entries with no lock file are never touched, so unrelated files in the shared temp folder are left alone. A test should pin down three things. A folder whose lock a live process holds survives. A dead job's folder of another name is removed. A folder without a lock file stays.